The tag list in the main window has no working context menus. The selection rules refer to items such as add, delete, edit, duplicate and "change tag group settings", but those items belong to no menu a user can open. Right-clicking a tag, double-clicking it, or pressing Ctrl+Up/Ctrl+Down to reorder tags does nothing. I want the list to offer the same commands as the rest of the window: three context menus chosen by what is selected, edit on double-click, copy of a tag's value or full path, find, and keyboard reordering of tags.

Today `CreateActions` builds every popup from the `kPopups` table. Each row adds an action to its named popup, sets an object name and an optional shortcut, and stores the action in `FActions`. The tag list's items are the exception. A separate loop creates six bare `QAction`s, for the add, delete (twice), edit, duplicate and group-settings items, and registers them by name so the selection rules can enable or disable them. Those actions sit in no menu. `FRegsView` has no context menu policy, no double-click handler, no selection-change hook and no event filter, so the list is effectively inert.

The fix is to describe the list's three menus in `kPopups`, like the device popups above them. `TagsPopup` covers a single tag: add, delete with Del, edit, copy full path, duplicate with Ctrl+D, move up and down, cut and copy. `TagsPopup2` covers a multi-selection: delete with Del and change group settings. `TagsPopup3` holds write-to-tag, copy value, show settings and copy path. With those rows in place the bare-action loop goes. The table loop already writes `FActions[name]`, so the selection rules keep finding the same names, and the actions now actually live in menus. I prefer this to adding the bare actions to menus by hand. It keeps one source of captions, order and shortcuts, and the other popups already work that way.

Some rows have no object name: cut, copy, write-to-tag and show-settings. They get whatever name the loop generates. I bind "TagsPopup3Item3" to edit for "show settings", which probably matches that generated name, but I need to confirm the numbering. The unnamed cut, copy and write rows get no binding here, so whether they are wired anywhere else still needs a look.

In `ConnectCommands` I bind edit (without delete-on-cancel), the three copy items, move up and down, and `FindTagMenuItem`. I also hook the view's selection changes, double-clicks and custom context menu requests, and install the main form as the view's event filter. The header gains the matching declarations plus `FListMenu`, `FListIndex` and `FMoveKeysBound`. The selection handler chooses which menu `ListMenu()` returns, and the context-menu handler pops it up.

For the keys, the filter acts only when `FRegsModel->TagList()` is set. On every key press it refreshes the move items through `UpdateTagMoveItems`. Ctrl+Up or Ctrl+Down, with Control as the only modifier since the check is exact equality, is swallowed on press so the list's cursor does not move. The actual move happens on release, and only if `FMoveKeysBound` is set and the matching move item is visible. Acting on release probably avoids repeated moves while the key auto-repeats. The existing branch just above already swallows Ctrl+Up/Down for a different watched object, so this mirrors a pattern the form already uses. One edge case: the press is consumed even when moves aren't bound, so Ctrl+arrow then does nothing at all. Ctrl+Shift+Up is not a move and passes through to the view.

A test should check several things. Each of the three menus should have its items in order with the Del and Ctrl+D shortcuts. The names the selection rules use must still resolve through `Action`. Right-clicking with one tag selected should show the single-tag menu, and with several selected the group menu. Double-click should open the tag editor. Ctrl+Down on a movable tag should move it exactly once per keystroke without moving the cursor. A hidden move item should block the move. With no tag list loaded, arrow keys should behave normally.